The Exchange and SQL Server detection tests check only the report lines tagged with their own detector's name, and they rebuild the expected text by trimming function names. Anything else hostprobe writes to stderr goes unchecked. The tests should compare the whole stderr report against what detection logs in-process on the same machine.

Right now the Exchange test takes each expected in-process log line and cuts it at the last space, because the report carries no function names. It then keeps only the stderr lines containing "[Exchange Native]" and compares those with ReportLogLines of the trimmed list. The SQL Server test does the same with "[MSSQL Native]". So any other detector's messages, or stray output, never get looked at, and the trimming assumes the function name is always the last word.

What I'd rather do is capture every text with a fresh TestSupport::LogCapture while calling Hostprobe::RunDetection(nullptr) in-process. Then I compare the full r.err with ReportLogLines(all.Texts()). This checks the real report end to end and drops the hand-made trimming. It probably also depends on captured texts matching the report's text; I should check that before relying on it. Both test files need the run_detection include. LinesWith has no other callers, so I can remove it along with its declaration and the sstream include.